Reading the system, Windows and 32-bit system directories makes every caller pass a character buffer and a size and then interpret the answer: the length copied, the size needed when the buffer was too small, or zero when there is no such directory. That logic is repeated and easy to get wrong. Callers should just get the directory as text, empty when there is none. The run also needs to know whether it is elevated and which program file it is, and probably needs to register, find and delete scheduled tasks. The Windows-backed system interface should provide all of these.

Win32System mirrors the ANSI directory calls almost exactly. GetSystemWow64DirectoryA, GetSystemDirectoryA and GetWindowsDirectoryA each take a char buffer and a uint32 size and return a count. The fake's CopyDirectory helper spells out what that count means: it returns the length copied, or length plus one (the size needed, terminator included) when the buffer is too small, or 0 when the directory is empty. Each caller therefore owns a buffer, has to compare the result against the size, and may need to retry. None of that is about what the program actually wants, which is a path.

I'm replacing the three calls with SystemWow64Directory, SystemDirectory and WindowsDirectory, each returning std::string, with "" when the system gives none. The interface comments already describe the WOW64 directory as the 32-bit system directory of 64-bit Windows, bound at run time and absent where there is none. An empty string says that directly, so callers no longer have to read a zero return. I keep the sizing in one place, the Win32System definitions, rather than in every caller. There it can ask for the needed size and then fetch, so a path longer than whatever fixed buffer a caller happened to choose is not cut short. A shared buffer-wrapping helper is the other route the current code points toward, but it would keep the raw call shape in the interface, and the fake would keep having to copy bytes just to imitate it.

The same header has to declare what the interface gains. IsElevated tells the run whether it holds administrator rights; the fake answers !standardUser_. ProgramPath gives the program file's path. RegisterTask, DeleteTask and FindTask take a task name, plus a definition for registering, and return a Status; these are probably scheduled tasks. Their Win32System definitions all still have to be written in the source file. I'm also fixing the alignment of WriteEvent's continuation line and rewrapping the RegSetValueExA and fCreateShellLink parameter lists to the line width, so the declarations match the formatter.

Other code still needs work. Win32System's definitions must be rewritten to build strings. Every caller that currently allocates a buffer for these directories must switch to the string form and test for empty instead of zero. The fake already drops CopyDirectory and the cstring include and returns its stored strings. It still records the old names, such as "GetSystemWow64DirectoryA", in its call log, so expectations written against that log should not need to change.

Tests should pin down three things. First, on a ProcessKind::Windows32 process the WOW64 directory comes back empty and the call is still logged. Second, the system and Windows directories come back exactly as configured, including a long path that an old fixed buffer would have truncated. Third, code that looks up a directory treats an empty answer as "none" rather than as a path.